When a number typed into a field cannot be held as typed, it is simply refused. That happens with 1e400, or 1e-400 in a decimal field, or a value too large for a whole-number field. The user is never told which field refused it or what that field accepts. Plan edits and the editable table grid should both explain the refusal. The message should name the field the way the user knows it and say what range or kind of number it takes.

Today storedValue parses typed text with a local parseNumber helper. It tries the locale first, then the C locale, and rejects anything non-finite. For non-Float types it then rejects fractions and magnitudes above 2147483647, and it reports every failure only as nullopt. There is no way to build a message saying why the text failed. A typed "1e-400" probably either underflows to zero or fails inside QLocale. Either way, the caller has nothing to tell the user.

I'll move parsing and range rules into the shared typedNumber/NumberRange module. Then the edits and the grid delegate can use the same rule and produce the same wording. FieldInfo gains typedRange(): any number for Float, and whole numbers between the qint32 limits for the other number types. storedValue calls typedNumber(text, typedRange()), so the separate trunc and 2147483647 check goes. Boolean still maps non-zero to 1, and as before it passes through the whole-number range first. I add refusalText(text, caption). For dates it uses Msg::TypedDateRefused with today's date as an example. Otherwise it uses refusedNumberText with the field's range, which is why messages.h and typednumber.h are needed here. The cmath include can then go and limits comes in.

Tests should cover several plan edits: 1e400 and 1e-400 in decimal fields, and 1e400 in a whole-number field. Each refusal must name the field and its range, the edit must show the stored value again, and closing must store the plan unchanged. Grid cells should keep every typed digit (0.12345) and refuse out-of-range input or letters. The existing close-check comparison probably only needs the first message line, since refusal messages may run to more lines.